Vote blocks in an article sometimes never show up, and a late one can land on the wrong article. The vote reply is often back before the article page has finished loading, and the block injected then is lost. A page can also hold more than one vote. A vote that arrives after the reader has moved to another article should be dropped. Every vote of the article on screen should appear once its page is ready, and should appear again if that page reloads.

Today insertVote only checks the id with ArticleIds::isVoteId and then calls evaluateScript with appinsertvote right away. It ignores whether the page has loaded. The other slots, such as related news, deals and hot comments, keep their html in member strings, and pageLoadFinished injects them through injectSlot. Votes have no such holding place, so a reply that comes in before the load end calls a script that the page cannot take yet. A single string pair like the others won't work here, because one page can hold several votes. So I'll keep a QMap from vote id to html. A newer block for the same id replaces the kept one. insertVote stores the block and injects it only when m_bSucLoad is set, and pageLoadFinished loops over the map. Because of that, a reload puts every vote back.

The map has to be cleared in openNews along with the other fields. I also want insertVote to skip empty html and to do nothing when there is no m_feed. The vote request captures only self and the voteId today, so a reply for an article the reader has left would still be injected. I'll capture currentGuid() when the request is made and check it in voteReplied and again after the off-thread build, since the reader can move on in between. Tests should cover these cases. Nothing runs before the load end. Two votes both run at the load end, and a bad id is ignored. After the page has loaded, a vote is injected at once and replaces the old block. A reload injects both again. A new article gets only its own votes.